The size parsing for the opening transfer reply has grown more lenient than intended. It should accept only the plain lowercase "(N bytes)" or "(1 byte)" group. The test table should stop asserting how file names that contain parentheses are handled.

Today `ByteCountAt` reads a number after the parenthesis at `open` and then calls the `SameLetters` helper. That helper folds upper-case letters to lower before comparing against "byte". An upper-case trailing 'S' is also accepted. I want an exact match instead: `text.substr(unit, 4) != "byte"` and a lowercase 's' only. The helper exists only for this, so it goes away. The comment should also mention the singular "(1 byte)" form, which the optional 's' already allows. Blanks before and between the parts stay allowed, and out-of-range numbers still fail the same way through `ReadNumber`.

The test table in `SizeReplyGivesTheSizeTheOpeningReplyLacks` carries two rows about file names with parentheses, "(1).bin" and "report (2024).bin". They pin how the parser chooses among several parenthesised groups. That is probably outside the contract I am tightening, so I drop them instead of encoding it. Which group the caller passes as `open` still needs a look. The remaining rows still cover SIZE failures, the unknown reply and both 20-digit overflow messages.